Click handling on labels is written out more than once. The symbol label catches its own mouse presses and releases to emit a click, and the main form watches Label1's raw events to work out a click for itself, with slightly different rules. The symbol label and the rich text and grid widgets also each carry their own copy of the code that lays out a glyph run or keeps a named face apart from an installed family. A click should mean the same thing on every label, and this font handling should live in one place, so that a fix in one spot reaches every widget.

Today TSymbolLabel derives from QLabel and implements clicking itself. mousePressEvent records whether the left button went down and accepts the event. mouseReleaseEvent emits clicked only if that press was recorded, the release is the left button and the point lies inside rect(). TForm1 does its own version in eventFilter: on a left-button release inside Label1's rect it calls Label1Click, with no check on the press. These are two copies of one idea with slightly different rules, and I want a single clickable label base class that both use.

So TSymbolLabel will derive from ClickableLabel. Its clicked signal, its press and release overrides and m_pressed all go, and every call it makes to the base class in sizeHint, minimumSizeHint, changeEvent, showEvent and paintEvent goes through ClickableLabel. The base still needs a look to confirm it accepts the left press. QLabel may ignore a press on plain text, and then the release would never arrive. In TForm1 I connect Label1's ClickableLabel::clicked to Label1Click and cut the eventFilter down to the MouseMove case, which still calls Label1MouseMove. The connect only compiles if Label1 is a ClickableLabel or a subclass of it, so I need to check how the form declares it. The filter must also stay installed on Label1 for the mouse moves. The form no longer needs QMouseEvent, and the label needs QEvent for changeEvent.

The own-font drawing has a second copy of the same work. sizeHint adds up the glyph advances to get a width, and paintEvent walks the same advances again to build positions, a text size and a QGlyphRun by hand. I will give the label one ownCaptionSize helper that returns the caption's size in its own font without margins. sizeHint grows that by contentsMargins(), which equals the old sum of left plus right and top plus bottom. paintEvent aligns the same size inside contentsRect(). The run itself comes from platform::GlyphRunOf in fontface.h. I could have kept a private run builder inside the label, but the face code belongs with the other font helpers. One risk is that the shared builder's positions must follow the same advances ownCaptionSize adds up, or alignment drifts. Empty text still returns before painting, now tested through the run's glyph indexes.

The rich edit and the grid each keep a face name string and an m_widgetFamily. On a font change they swap in the installed family and return, because the new setFont call brings the widget back through changeEvent. That moves into a shared face-name object with setName, nameFor and takeFontOf. takeFontOf has to return true exactly when it has re-set the font, so the callers return. It also has to recognise the installed family on the way back, or the cycle never ends. FontName falls back to the widget family when no name is set, as it does now.

I leave background painting alone. The comment says the label's background is already painted, and nothing about that changes.

Tests should pin down that a left press and release inside the symbol label emits clicked once. A release outside the rect, or with another button, must emit nothing, and Label1Click must run once per click rather than twice. sizeHint should return the same value as before for a caption with margins. Setting a named face on the rich edit or grid should keep FontName as that name while the widget's family becomes the installed one, and the font change should settle without looping.